Two places in the main form work out the colour spans of an item's lore in exactly the same way: the "Сравнить" comparison and the single-item lore view. Each one repeats the call together with the rule for the first line's length. That duplication should go, so both views are guaranteed to colour lore the same way and a change to the rule happens in one place. Behaviour must not change.

Today Compare1Click and ShowItemLore both call ComputeLoreSpans with the lore text and a first-line width. That width is zero when the lines are empty and otherwise the size of the first line. Compare1Click builds the text inline through loreText(item.loreLines). ShowItemLore already holds it in a local lore. If someone later changes how the first-line length is taken in one place and forgets the other, the two views could disagree quietly.

I'll add a small helper in the file's anonymous helpers next to isEnter. It takes the lines and the already-built lore text, and the empty-list guard moves into it. I pass the text in rather than rebuilding it from the lines. ShowItemLore also needs lore for SlotLabelFor, so computing loreText twice there would be wasteful, and the helper doesn't need to know about loreText at all. The edge case to keep is an empty line list, which must still give a first-line width of zero and not index into nothing.

No header changes are needed, since the helper is file-local. Existing tests on comparison and lore display should pass unchanged. A useful check is that an item missing from the base still shows no spans and doesn't crash.